Painting a line in the line editor should treat tabs and selection the same way the caret and hit-testing do. Each line needs to split into plain-text runs and tab-width gaps, each marked selected or not. That keeps selection highlighting and tab spacing correct, and makes the layout testable without a real device context.

The model already has NextTabStop, TabWidthPixels and ColumnAtPixel, and CaretX measures with TextPixelWidth. Painting, though, has no single place that says where each piece of a line lands or whether it sits in the selection. I want one LeditModel method that walks the line once. It flushes a text run (measured through measurer_.TextWidth) at every selection boundary and before every tab, and it records each tab as its own span running from the current x to the next stop. Keeping this in the model keeps the tab arithmetic shared with caret placement, so the painter does not carry a second copy of it. I return the final x so the caller can fill the background past the text.

Edge cases. A line at or past store_->Count() gives an empty view. A line strictly after s.line and at or before e.line begins selected. Selection boundaries at column 0 or at the end of the line must still toggle. Empty runs are never emitted. Positions are unscrolled from kTextOrigin, so the painter still needs a look for the leftColumn_ offset. Tests should pin down the span x values across tabs, the selected flags around mid-line and multi-line selections, and the empty past-end line.